Saving the index window's settings writes every value, including those the user never touched. Because the old defaults get frozen into the store, later changes to a default, such as a brighter peak green, never reach existing users. Only values the user actually changed should persist.

Right now WriteIndexWindowSettings writes all fourteen values on every save: the colours, ring radius, residual scale, spot threshold, the indexing options and the three refine flags. After one save, each default sits in the store as if the user had chosen it. I want to move the default peak green from 0x00C800 to 0x00E000, and the colour list offered for peaks needs the same value, but as things stand existing users would never see it. The fix is to read what the store gives now (the stored value or the default) and write only the entries that differ. I prefer this to comparing against a freshly constructed IndexWindowSettings. That comparison could never write a value back to the default once the user had stored something else, because the stored override would remain.

A few edge cases. A user who changes a value and then changes it back to the default gets the default written over the earlier override, so it stays stored, and that seems acceptable. The real values are compared with !=, so a spinbox round-trip that shifts a double slightly will store it. That is harmless. The bools become ints through the lambda. The header comment should describe the new behaviour. Tests should pin down three things: an untouched save leaves the store empty; a changed field writes only that key; and after a default changes, a value that was never stored reads the new default.